The phrase trie generator builds the lookup tables for the reverse translators, and the Chinese one now depends on it, but nothing tests what it writes or what it refuses. The existing layout test only checks hand-built arrays. A change in how the generator walks keys, escapes non-ASCII characters, marks key ends or numbers outputs could silently produce wrong tables. A slip in a data file could also get through: a key given twice, a stray ';' or '$', an empty output, or declared counts that do not match the table. I want the generator's output layout and its refusals pinned down by tests.

The test file already checks `PhraseTrieLayoutIsValid` against small hand-made node arrays, including broken ones. That proves the runtime check, but not that the generator emits arrays in the layout the check and the lookup expect. I want a test that runs the real generator binary on a small data file and inspects the text it writes. The build probably exposes the generator's path as `VK_PHRASE_TRIE_GEN`. The shared helper `vk_test_support::RunGenerator` in support/generator_run.h probably writes the data to a temporary file, runs the command it is given, and returns the exit status and the generated text. A thin wrapper that builds the "generator output data" command line keeps each call short.

The data format is a header of declared counts ("keys", "end tests", "nodes"), a "trie kT" line, and a "## Entries" table of Key | Output rows. In the key column, ∎ marks the end of the input. In the output column, ␣ stands for a space. For the positive case I pick four rows that cover the interesting paths. "b" and "ab" give a shared tail byte at different depths. "ab∎" gives an end test, which becomes a '$' node under "ab". The key "β" gives a non-ASCII key, which the generator writes as the escape "\u03b2", one node per byte. Its output "z␣w" becomes "z w". The declared counts must then be keys 4, end tests 1 and nodes 10. I count the nodes by hand: six for the escape, three for a, b and '$', and one for the top-level 'b'.

The expected node rows follow preorder in byte order. '\\' (92) sorts before 'a' (97) and 'b' (98), so the escape chain comes first. I read each entry as byte, output, child, sibling, with 0 meaning none. Outputs are numbered by first use in that walk: "z w" is 1, "y" is 2 and "x" is 3. The 'b' under 'a' therefore carries 2 and has '$' as its child. '$' and the top-level 'b' both carry 3. I check the node block and the string list as substrings of the generated text, so unrelated preamble can change without breaking the test.

The refusals each get one minimal input, and the exit status must be nonzero. The cases are a key given twice, ';' inside a key, '$' written literally in a key (it is reserved for the end marker), a row with no output, and each of the three declared counts off by one. A file missing the "nodes" line must also be refused. I print the rows on failure so a regression names its case.

A list of counts and rows in a loop is enough; separate tests for each refusal would repeat the header for little gain. Alongside this, Chinese is probably wired to `TranslateFromChinese` now. It therefore has to leave the list of languages that warn that they are not available yet.